The receive and transmit entry points for intermediate files each repeat the same wrapping around the kernel call. Both copy the caller's path into a fixed-size kernel buffer, treat a path that does not fit as a cannot-open failure, and send any non-zero result to the client as error text. The two copies can drift apart, and a third file operation would mean writing it all a third time. I want that handling kept in one place, with both operations behaving exactly as they do now: the same return codes, the same client messages, and the same treatment of over-long paths.

Today ReceiveIntermediateFile and TransmitIntermediateFile each declare a buffer of kKernelPathMax + 1 wide characters and start with code set to QK_ERROR_cannot_open. Each runs its kernel call only when CopyKernelPath succeeds, and each finishes by calling SendClientMessage with kMsgKindCatiaIgesError whenever code is non-zero. The only real difference between them is the kernel call and which text function turns the code into a message: ReceiveErrorText or TransmitErrorText. Receive also has a fallback that retries QK_PART_receive_u with kReceiveFormatTokens 1 through 3 as long as the result is QK_ERROR_bad_format.

I plan to add a small template helper in the anonymous namespace. It takes the path, a pointer to the error-text function, and a callable that receives the copied name and returns the kernel code. A callable fits better than passing the kernel function directly, because receive needs its options and the retry loop inside the call, and transmit needs the count and parts. Capturing by reference lets the receive lambda still write through count and parts. The null-argument checks and receive's zeroing of *count and *parts stay in the public functions, before the helper runs. A null argument therefore still returns QK_ERROR_null_argument without sending any client message, exactly as now.

The edge cases to keep: an over-long path must still return QK_ERROR_cannot_open and must still report the matching error text, because the message is sent after the copy fails, not only after a kernel failure. A zero code must produce no message. Tests should cover a path longer than kKernelPathMax for both operations and check both the code and the text sent. They should also check a bad_format result followed by success on a later token, which must return 0 with no message, and a null path, which must return without a message. Callers outside this file probably need no change, since the signatures stay the same.